Unix archives (Debian packages and static libraries) are carved badly today. The pass does not find harbour.deb from its start, so that fixture is expected to be missed. Carving should find each package and library at its start, with its bytes exported. It should end after the last member, and should not report as separate files the members that start on a block, such as a package's data.tar.xz, an object in a library, or a text member's header. A text that follows right after the archive should be found whole. This matters because packages and libraries are common on disk images.

In the archives-pass test, harbour.deb carries the flag false, so the pass is not expected to find it. Every other archive there is expected at its start. Going by the other tests, the fix is probably to give the ar format a real end check. It would walk the 60-byte member headers, read the decimal size field, pad odd sizes to even, and stop where no terminator follows. A header with a size that is not a number, or fields that do not read as numbers, loses the walk and gives no end. A fixed-size guess would not work, because members vary. Stopping at the first zero block would not work either, because libraries hold binary objects.

In this file I flip harbour.deb to true. I also add a test built from the variants2 fixtures: hello.deb, tides.deb, libc_nonshared.a, libtides.a and notes.a. Each one is followed directly by the UTF-8 notes text. The archive entries get the extra trailing false, which probably means nothing should be found inside them. The test has to pin down three things. The archive ends exactly after its last member. Inner xz heads, objects and text headers that start on a block start produce no finds. The following text is found whole.